When a file is renamed by another program while a document holds it open, opening the file under its new name just re-activates the old document instead of opening a second one. When "Save as" writes onto one name of a hard-linked file, the document open under the other name is wrongly closed. The wanted outcome: a document matches a name only if that name leads to its file now. Related name-normalisation edge cases should also settle to a stable full name.

At present every match goes through SameFile, which treats two keys as one file when either the volume and file id agree or the folded names agree. For a held key, which was taken when the document was opened or saved, that is too loose. A file renamed away keeps its id, so its new name matches the old document. A file replaced under the same name keeps the folded name but not the id. Hard links share an id across different names. Case-sensitive folders can also make names fold alike while the files differ. When the two tests agree, the answer is clear. When only one agrees, I want to resolve the held name again, through KeyForName, and compare ids with the given key. That is better than picking one test over the other, which would break either renames or case differences. Keys that are not on disk keep the old either-or answer.

FindSameFile and SaveWithDialog switch to this stricter check. After a safe save, the document on the other hard link stays open. Tests should cover a rename by another program and a save onto a hard link. FullWindowsName should also keep a trailing separator, strip repeated \\?\ prefixes, and drop trailing components made only of dots or spaces, so it becomes a fixed point. RootOf also needs a look for short "\\server" names. A randomized test should check that both FullWindowsName and FoldNameCase are idempotent.